The disabled-button test checks two separate things in one body: a user click on a disabled button, and a BM_CLICK sent to it. When one path breaks, the other goes unreported. Each path should be its own test, so a failure names exactly which path misbehaved.

Today DisabledButton's takes_no_click disables either the dialog or the item, depending on dialogDisabled. It then asserts that click() fails, sends BM_CLICK, and finally checks that the button is still BST_UNCHECKED and that no notifications arrived. Because the final checks come only after both actions, I can't tell which action caused a bad state. If the simulated click did change the state, the BM_CLICK path never gets judged on its own. The same kind of split is happening in the combo box and modal tests, where one test is checking two behaviours.

I am splitting the test into takes_no_click_from_the_user and takes_no_bm_click. Each one repeats the EnableWindow setup and carries its own unchecked-and-no-notification assertions. Both stay parameterised over kDisabled, so the disabled-dialog and disabled-item cases are still covered for each path. I could have added messages to the assertions in one test instead, but separate tests isolate the state, and each path can then fail on its own.